The preview pane cannot be reached from the keyboard. The editor takes no Tab focus, because Tab types a tab, so a keyboard-only or screen-reader user has no way into the pane. A key is needed that moves focus into the pane and back to the editor, and it should show the pane first if it is hidden.

Right now PreviewUnit only reacts to the toggle action and to host signals, so nothing moves focus into the pane. Tab from the editor inserts a tab character, which leaves the pane's follow box focusable but unreachable. I'll add a Ctrl+Shift+P action. Attaching it to the window makes the shortcut work wherever focus sits, and adding it to the menu that owns the toggle, if that parent is a QMenu, makes it discoverable. Its handler checks where focus is. If focus is inside the pane, it asks the host to focus the editor. Otherwise it checks the toggle so the pane gets created and shown, then sets focus on followBox with a shortcut reason. Using one key that works in both directions keeps this simpler than adding a second binding.

The test host's focusEditor is empty now, so it needs to count its calls. The test should activate the window, press the key in the editor, and assert three things: the unit is now shown, focus is on followBox, and pressing the key again from the pane calls focusEditor exactly once.